When the program is started with "--game DIR" and that folder is refused, the reason shows only as a failed command result. The next command to end replaces it, and the tool then looks as if it had no problem. The refusal should instead stay in the lines describing where the tool stands, until the user chooses another game folder.

Today wWinMain passes the reason StartInGameFolder gives to ShowCommandResult as a kFailed result. MenuPresenter::CommandEnded stores that as the last result and rebuilds the standing from FindStanding(host_). FindStanding knows nothing about the refusal, so once any later command ends, the reason is lost. The refusal belongs to the standing, not to a command. So I keep it in the presenter as refused_game_folder_ and build every standing through one helper, LookAround, which copies it into Standing::refused_game_folder. The constructor and CommandEnded then use that helper instead of calling FindStanding directly. A new GameFolderRefused(reason) stores the reason, sets the standing and shows the state.

ChangeGameFolder clears the reason only after a folder is accepted. A refused pick leaves the old reason in place. Both window front ends forward GameFolderRefused, and the call is always made, even with an empty reason. That is harmless, because an empty reason means nothing was refused. The standing lines still need to say the reason when the field is set, and that probably lives in the standing code. Tests should pin down three things. The reason survives a later CommandEnded. It clears after a successful folder change. It stays after a refused change.